The "open in editor" latency benchmark takes only a handful of samples, at least 3 and otherwise a quarter of the repeat count. With so few, its p90 is really just the slowest run. It should collect enough samples for the 100 ms p90 target to be meaningful, without making the run much longer.

Today the editor loop runs max(3, repeat / 4) times. Each iteration presses Ctrl+Shift+Super+3, opens the editor from the monitor capture's menu, records the time to a painted window, settles 200 ms, closes with Ctrl+W and settles 500 ms. With three or a few samples, a 90th percentile is just the maximum, so one slow run decides pass or fail against the "100 ms p90" target.

I'll make the loop run max(20, repeat) times. At twenty samples the p90 sits below the slowest one, and when repeat is larger this benchmark keeps pace with the others. To offset the longer run, I'll cut the settle after Ctrl+W from 500 ms to 300 ms. That matches the 300 ms settle used before the loop, and it is probably still enough for the window to close before the next open. I'll check that shorter gap does not leak a lingering window into the next sample. The comment should explain why the floor is twenty.